Dragging a client file from the file manager onto the main window does nothing today. The only way in is through Open or the recent files. Users expect a dropped client file to open just as Open opens it. If there are unsaved changes, they should first get the usual save question. The file should then load into the form, become the current file and join the recent files. Files that are not client files, such as a text note, should be refused at the drag stage so the cursor shows they cannot be dropped.

The main window, TfrmMain, currently accepts no drags, so a file dropped on it is ignored. Opening goes through the Open path: it asks the save question when the form is modified, then shows the open dialog, loads the file, sets CurrentFile, clears Modified and pushes the path onto Settings.RecentFiles, which feeds the HX0 recent item. For drops I want to reuse everything after the dialog, because the drop already supplies the path. A separate loader would drift from Open over time: the save question, the recent list and the Modified flag are exactly the parts a second code path would get wrong. So the window needs to accept drops and handle the drag-enter and drop events. The drop event should go into the shared open routine with the path taken from the local URL. If that routine does not yet take a path directly, it needs splitting so the dialog is optional.

Drag-enter should accept only when the mime data carries a local file URL whose suffix marks a client file. I still need to check what Open's filter allows. The test uses .rf9 and a .txt note. Several URLs or non-local URLs are edge cases. Accepting only a single local client file is probably the safest choice. The drop handler should check the file again rather than trust the drag-enter. If the user cancels at the save question, nothing should load.

The test builds real QDragEnterEvent and QDropEvent objects and sends them to the window. It then pins down several things. The notes.txt drag is not accepted and the .rf9 drag is. After typing into edtName, exactly one question is asked, and answering No discards the edit. The open dialog is never called. The file then loads: CurrentFile is the dropped path, edtName shows "Dropped Donor", Modified is false, and both RecentFiles.front() and HX0 name the file.